Today the program's command-line mode takes a single file, asks for confirmation, wipes it and quits. Two things are missing. Naming several files on the command line does not confirm and wipe each of them in turn. The process also gives no sign of failure, because it exits with 0 even when the user cancels or the file is not found. I want every path handled in its own confirmation, one after another, with `--` accepted and not treated as a file. The exit status should be non-zero whenever any named file is not wiped, so that scripts can tell success from failure.

The parameterised test for the command-line path runs the program inside the window's creation, checks which confirmations were asked and which messages appeared, checks whether C:\f.txt was wiped, and then asserts that `Application::Run()` returns 0 and the form is never shown. That hard-coded 0 reflects the current behaviour: the message loop ends with the same status whatever happened. The cases cover only one file argument, which suggests the handling code probably reads a single path after the program name. I need to confirm that in the code that parses the arguments.

My plan has two parts. First, the command-line handling iterates over every argument after the program name and skips `--`, probably treating it as the end of options. Each path that exists as a file gets its own "Vorlent" confirmation. Each missing path or directory gets its "not found" message, and processing carries on with the next argument rather than stopping there. Second, the handler records whether any file went unwiped and ends the message loop with 1 in that case and 0 otherwise, so `Run()` returns it. I prefer one aggregate failure status over encoding a per-file result, because callers only need to know whether everything succeeded. The quit path that ends the loop has to pass that code through, and I still need to check how it does so today.

In the test struct I add a `status` field and compare it against `Run()`. Cancel, Missing and Directory expect 1, while Ok and LowerCaseDrive keep 0. A new SeveralFiles case pins down the combined behaviour: C:\f.txt is declined, C:\none.txt is missing, `--` is ignored, and c:\f.txt, the same file with a lowercase drive, is then confirmed. The case expects two confirmations in order, one not-found message and the file finally wiped. It still expects status 1, because earlier failures are not erased by a later success.